Reading an INI file today can leave a ".lock" file behind, even though reading should change nothing on disk. Loading should create no files at all. Readers should still take turns with writers wherever a writer has already made the lock. Saving should keep its present guarantees.

Right now TIniFile::Load checks that the file exists, then calls FileLock::Acquire in Shared mode on FileName() + ".lock". That call creates the lock file when it is missing. So a plain read leaves a lock file next to the INI file, and the return value is ignored, so failure only means an unlocked read. I want a read that never creates anything. When the lock file already exists, a writer has been here, and the reader should still take turns with it so Windows never sees the file open while it is being replaced. When there is no lock file, the reader just reads the file as it is.

I'll route both Load and WriteStrings through the store's lock (StoreLock.h): Read mode for loading, Change mode for saving. LockFileName then delegates to TStoreLock, so the name is defined in one place. This is probably built on FileLock::AcquireExisting. WriteStrings still fails when it cannot hold the lock. The header comments need updating: the class comment should say reading creates nothing, and Load's comment should describe the new locking.

A test should load an INI file that has no lock file and then check that no ".lock" file exists afterwards. A second test should check that a save still creates the lock and writes the file.